The speed fit breaks down on footage from cameras with a variable frame rate. Their frame timestamps jitter, so a frame is shown slightly early or late. That moves a frame's derived distance by a fair share of a frame's travel, and it moves the short-window speed average even more. The fit then finds no row that keeps every frame within tolerance and falls back to one-frame rows, which produces a long, noisy list of speed units. The fit should tolerate timestamp jitter of about half a frame. When nothing fits, it should still choose a sensible row instead of a single frame.

Today fitSpeedUnits builds rows from frame a outward. For each end frame b, it takes the end speed from endSpeed and asks fits whether every frame from a+1 to b stays within SpeedToleranceKmh of the series speed and within the distance tolerance of the series distance. That tolerance is max(DistanceShare × metres, DistanceFloorMetres). If no b passes, longest falls back to a+1. The series speed averages spacing over SpacingFrames, which is 15 frames either side.

With jittered timestamps, both checks fail for the wrong reasons. A 15-frame window is short, so one early or late frame shifts the average speed by more than 1 km/h. The distance tolerance near the start is only the 0.1 m floor. At speed, one frame's travel can be well above that, so half a frame of jitter already puts a frame out. Every failure drops to a one-frame row, and rows chain speed to speed, so the noise spreads to the rows that follow.

I am making three changes. First, I widen the averaging window to 150 frames either side, which is a few seconds, so a single misplaced timestamp hardly moves the speed. Second, I add a third lower bound to the distance tolerance: half the metres the camera covers in one frame at that point. I estimate that travel from the frame's neighbours, (metres[b] − metres[a]) / (b − a), with a and b clamped to the series, so the first and last frames use a one-sided difference. A one-frame series gives zero, and the existing bounds decide. I make this a public function and declare it in the header, so the tolerance rule is written down in one place and can be tested. The header comment also needs updating to describe this third bound. Third, the pass/fail test becomes a measure of how far a row strays: the largest share of its tolerance that any frame uses, on speed or distance, where 1 or less means it fits.

With that measure, longest can keep the longest fitting row as before. When nothing fits, it can take the row that strays least instead of blindly taking a+1. I considered only loosening the tolerances further. That would hide real speed changes, whereas choosing the least bad row keeps the rule strict and degrades gracefully.

The stray loop stops early once the worst value passes a limit, to avoid scanning long rows for nothing. After a fit is found the limit is 1, since all I need to know is whether the row fits. Before that the limit is the least stray so far, since a row past it cannot win. A cut-short value is above its limit, so it is never chosen. Because least drops to 1 or below only when a row fits, which also sets found, it is always above 1 while found is false. A later row that fits still takes over. One subtle point: best now moves for improving non-fitting rows too. The Lookahead limit of 90 frames therefore counts from the best row so far, not only from the last fitting one. That seems right, but it needs checking on real data.

Tests should pin down several things. The distance tolerance at an interior frame, at both ends and on a one-frame series. A constant-speed series whose timestamps alternate a little early and late should fit in one row rather than many. A series where no row fits should pick the least-straying end frame rather than a+1.